The test suite does not build on Windows, and this header is one cause. It always includes unistd.h and uses uid_t and POSIX user calls to run part of a test as an ordinary user. It should compile on Windows, and the tests that use it should not try to switch users there.

This header defines UnprivilegedUser. When the tests run as root, it drops to uid 65534 (kNobody) so that folder permissions are actually enforced. It includes unistd.h and depends on uid_t and the POSIX user-switching calls, none of which exist on Windows. The other test files are being made portable at the same time: environment handling, file times, fifos and file locks. Tests that need POSIX-only fixtures are skipped with SKIP_WITHOUT_POSIX_FIXTURES. The tests that use UnprivilegedUser are probably among those skipped, though that still needs checking.

Windows has no matching "other user" to become. So instead of porting the class, I will guard the whole POSIX class with _WIN32. On Windows it becomes a stub whose constructor throws std::logic_error and whose active() returns false. The throw is loud, so a test that forgot its skip guard fails clearly instead of passing silently. On Windows the header includes <stdexcept> in place of unistd.h. The POSIX class stays as it is.